Every place that needs a day worked out repeats the same sequence by hand: the day chooser, the day report line, the calendar feed, the whole-day window, the readings report and several tests. That sequence is: set the selected date, compute the Coptic date, clear and build the title, then run the rite and reading-source steps. Some callers run the report line only for its side effects. The chooser also builds its seven date labels itself instead of using Date_Labels. I want one shared way to process a day, stopping either after the title or after a full Show, so that every caller agrees.

Today `Display_Date_and_Data` calls `Coptic_Date` into the shared Coptic globals, fills the Gregorian and Coptic labels and the weekday name by hand, clears `Occasion_Title` and calls `Day_Title`. `CommandShow_Click` then calls `Rite_Number` and `Reading_Source`. Its comment says those two change the Coptic month and the season of some days, which is why the date is computed afresh on each Show. `Day_Report_Line` repeats the same steps and sets `Selected_Date` itself. The feed, `Show_Whole_Day`, `Readings_Report` and the tests call it only to leave the globals in the Show state and throw the line away. Other tests copy the steps inline. With this many copies, one of them will sooner or later drop the `Occasion_Title.clear()` or the last two steps, and the callers will disagree.

I will add one calendar entry point that takes a date and a stage. The stage is either "titled", which stops after `Day_Title`, or "shown", which also runs the rite and reading-source steps. `Display_Date_and_Data` gets that stage as a parameter, and `CommandShow_Click` passes the shown stage instead of calling the two steps itself. I am not simply letting everyone call `Day_Report_Line`. That would keep a formatting routine as a state mutator, and `Day_Report_Line` itself needs values in the middle of the process. It writes the Coptic day and month as they are before `Day_Title`, and the season key and the season day as they are right after it, before `Rite_Number` and `Reading_Source` may change them. So the classifier returns a small record that snapshots those values between the steps, and the report line reads the snapshot instead of the live globals. Its output should stay the same field for field. `Reset_Day_State` leaves the report file too, probably for the classifier's header, since callers that include only that header still call it.

For the labels I move `Date_Labels` and its struct out of the readings header into their own calendar header. The chooser can then use them without depending on the readings layer. `Date_Labels` works from the date alone, so the Coptic labels show the true date even when `Day_Title` moves an eve to the next day. I will reword the comment to say that. The weekday colour check (`labels.weekday == 1`) must keep the same meaning as the old `Weekday_Number` check.

Any other callers of `Display_Date_and_Data` now need an explicit stage. I still need to check which stage each one should pass; stepping the chooser probably wants only the titled stage. The report, feed, whole-day window and the tests all switch to the classifier, and the test that showed a date without Show uses the titled stage.

A test should pin down `Date_Labels` on an awkward date, 31 December 999. The normal year must be zero-padded to "0999". Its Coptic labels must be day 29 of the fourth Coptic month, year 716, and the weekday must be 3. Existing report-line and whole-day tests should keep passing unchanged, which shows that the snapshot captures the right moment.